The project model still uses the opaque names TjiemuProp and TprojectProp for the program and screen records. The routine that fills a fresh project with defaults is still called InitLedDispJiemu. These names say nothing to someone reading the code, and they clash with the descriptive naming used elsewhere, such as ZoneRecord, HardwareSettings and ProjectState. The record types and the defaults routine should get plain, self-explanatory names throughout the model, the loader/saver and the tests. Behaviour must not change, so every existing test keeps passing as before.

Today the model header defines TjiemuProp for one program (节目) and TprojectProp for one display screen. ZoneRecord sits right beside them with a readable name, which makes the other two stand out. InitLedDispJiemu fills in per-program defaults, the screen name, power times and similar settings for a new project. It is also called at the start of LoadProject, before the ini file is read. The names are unclear, and they make the code harder to follow for anyone who does not already know them.

I am renaming the two structs to ProgramRecord and ScreenRecord, to match ZoneRecord. I am renaming the routine to setNewProjectDefaults, which says what it does. I considered leaving type aliases or a forwarding function so old names keep compiling. I am against it, because that keeps two vocabularies alive. The compiler will find every use anyway, since these are plain identifiers and not strings stored in files. The ini keys in the visitor functions are Chinese literals and do not change, so saved projects keep loading the same way.

The change touches several places: the header, including the programs array, the program() accessors on both ScreenRecord and ProjectState, the cur() accessors on ProjectState, and the declaration comment; initProgram and copyScreenToHardwareSettings; the visitor functions, ProgramWalk, applyScreenToSettings, LoadProject and SaveProject; the test fixture; the defaults tests; and this preflight test file, where the program references and the defaults calls need updating. In the defaults test file I am renaming the test suite too, so test output uses the new name. No assertion changes. Every test should pass unchanged, and that confirms the rename is purely a naming change.